The sound loader accepts any file that starts with a RIFF/WAVE header and hands it to libsndfile. Inside such a file, though, the sample data can be IMA or MS ADPCM, GSM 6.10, MPEG, or PCM with an odd bit depth such as 12-bit. The game ships only plain PCM WAVE files. Anything else should be refused and reported the same way an unreadable sound is: one "ERROR::SOUND::" line and no samples. This should happen before libsndfile builds one of its compressed-format decoders. Plain 8-, 16-, 24- and 32-bit PCM, including the extensible WAVE variant, must keep loading.

Today `decodeSound` decides that a buffer is a WAVE file from the first twelve bytes alone: "RIFF" at the start and "WAVE" at offset 8. After that it opens the buffer through libsndfile's virtual I/O and checks the sample format in what libsndfile reports. The trouble is that `sf_open_virtual` already picks and sets up a decoder while it opens the file. An ADPCM, GSM or MPEG WAVE therefore gets its codec built before any of our checks run. A 12-bit PCM file is reported back as 16-bit, so a later check on libsndfile's view cannot tell it apart. The format chunk is the only place that truth is stated, so I have to read it myself, before libsndfile sees the bytes.

I'll write a small `pcmWave` helper in the anonymous namespace and have it replace the current `wave` test. It checks the RIFF/WAVE magic and then walks the chunks starting at offset 12. Each chunk's length is a little-endian 32-bit value. A chunk whose length runs past the buffer is refused, and the comparison is written as `length > size - at - 8`, not as a sum, so it cannot overflow. Odd chunk lengths get their pad byte when stepping to the next chunk. At the first "fmt " chunk I require a length of at least 16. I accept format tag 1, or tag 0xFFFE with a length of at least 40 and the PCM subformat GUID at chunk offset 24. Bits per sample must then be 8, 16, 24 or 32. If there is no fmt chunk, or the fmt chunk is truncated, the file is refused.

I'm not replacing the later check on what libsndfile reports; it stays as a second gate. Float WAVE (tag 3) now also fails the pre-check, which agrees with what the existing test already expects. I chose not to keep the header-only test and filter by libsndfile's format code after opening, because that comes after the decoder has already been built, and it loses the 12-bit case entirely. I also need `<cstdint>` for the byte assembly. The comment in `decodeSound` has to be reworded to name the formats now kept away from libsndfile.

The tests should add three one-channel WAVE files written by libsndfile, one each in IMA ADPCM, MS ADPCM and GSM 6.10. They should also add a hand-built header with 12 bits per sample. All four must produce the error line and empty samples. The writer helper needs a channel parameter, probably because these codecs are simplest to write in mono. The existing 16-bit PCM files must still decode, which shows that plain PCM gets through the new check.